The weighted cross-fade table stores two precomputed factors for every sample, so it needs twice the fade length in buffer space. Callers must also pass the table's length as the kernel constant. Store only the single weight per sample, with the same bit-exact output and no length argument.

Today DCDAW_xfadetab writes 0.5 - w into b0[i] and w + 0.5 into b0[frames + i]. DCDAW_xfadew then computes b1 * b2 + b1[c] * b3, so c must be the table's fade length. In this file, useFadeWeights acquires 2 * xfadeSamples, and mixTransition passes fadeWeightSamples as the constant. The delay module does the same with transitionLength. The tables use double the memory, and every caller has to thread the fade length through. The kernel can instead read w and form (0.5 - w) and (w + 0.5) itself. That is the formula DCDAW_xfade already uses, so the bits still match.

Here I acquire xfadeSamples and pass 0.0. The kernel, the delay module, the benchmark buffers and the vector-versus-scalar test all drop their doubled sizes and their special-case constant. The gain test rebuilds its expected value from w directly. WeightTableFadeEqualsTheRampBitForBit must keep requiring a memcmp match between the ramp and table outputs across pieces, and the vector path must still equal the scalar path.